The number helpers, like the tokenizer code, still put whole function bodies and loop bodies on one line, e.g. the blank and digit checks and the trimming loops. That breaks the project's layout, where each body sits on its own line. This makes the files hard to read and step through in a debugger. The wanted result is the same layout everywhere with no change in behaviour.

In this file `isBlank` and `isDigit` are written as one-line functions with the return inside the braces. Several `while` loops also carry their statement on the same line: the trimming of blanks in `readFrenchNumber`, the exponent-digit loop in `readLeadingNumber`, and the trailing-zero loop in `formatFrenchNumber`. The tokenizer file has the same pattern with `isBlank`, `isLineEnd`, `isControl` and its skip loops, so I am reformatting both together. Otherwise the style stays split across the parsing code. I put each function body on its own line and each loop body on the next line without braces. Single-statement `if` lines such as `if (k > j) ascii += exp;` stay as they are. That seems to be the rule the project follows: loops wrap, short ifs don't.

Nothing is meant to change at runtime. Conditions, bounds such as `k - j < 4`, and the order of statements stay exactly as they are. I have to be careful that wrapping a brace-less loop body keeps the single statement attached to the loop and pulls in nothing else. That is the only real risk in a layout-only edit. No new test is needed. The existing tests for number reading, number formatting and tokenizing should pass unchanged, and that confirms behaviour is the same. I should probably also check the other sources for leftover one-line loops.